When a burst of background output arrives (many asynchronous event lines, or log lines), the terminal is flushed after every single line. This makes a flood of small writes and slows the shell down during bursts. Output should reach the terminal in a few large writes, with the same bytes in the same order, and nothing left unflushed once the burst ends.

Right now apiAsyncEventReaderThread reads a line with socket_read_line, hands it to deliver_line and then calls flush_background_output every time. So every event line costs a flush of stdout_shio, and each flush takes async_stdout_mut. In a burst that means one terminal write per line. I want to skip the flush while more input is already waiting on fd. A zero-timeout poll for POLLIN tells me that cheaply. I'll wrap this in flush_after_line, which keeps a per-thread count of unflushed lines. It returns early only while that count is below kFlushEvery and poll reports data queued. Otherwise it flushes and resets the count.

The cap means a sender that never pauses still gets its output shown at least every kFlushEvery lines. I considered buffering in the reader itself, but that would change what gets delivered. With this approach only the write grouping changes.

There are edge cases. Lines can be held back across a loop exit, so I flush once more after the loop ends. If poll fails or returns 0, we flush. Bytes already pulled into the reader's held buffer don't show up in poll. So when a segment holds several complete lines, the later ones sitting in the held buffer still get flushed line by line, which is acceptable.

The log reader thread needs the same grouping, so show_line has to stop flushing on its own. The new helper and the constant also need declaring in the header.

A test should send many lines quickly and check the output is byte-identical and complete. It should also check that a single line with nothing queued behind it is flushed right away.